Class metadata is not constant data today. The first time any class's info is asked for, code builds it on the heap: enumeration names and named integer values become vectors of strings, and each class's property table becomes a vector. That costs start-up work and allocations, and none of it can sit in read-only data. I want the enumeration names, the named value tables and each class's property table to be compile-time constants that are laid out as data. Reading, writing, the text form and translation must behave exactly as before, and a class must still be able to build its list at run time when it needs to.

Right now `EnumType` holds a `std::string` name and a `std::vector<std::string>` of values. `IdentMap` holds a vector of string/int pairs, and `ClassInfo::props` is a `std::vector<PropInfo>`. So every `EnumTypeInfo` overload and every `classInfo()` builds containers inside a function-local static on first use. `PropInfo` itself is already close to constant: its name is a `string_view`, and its accessors are plain function pointers made by `prop<>`. Two things stop it from being usable in a `constexpr` array. The first is `enumType`, which is a raw pointer that `prop<>` probably fills from the address `EnumTypeInfo(T)` returns, and that function is not callable in a constant expression. The second is `eventProp`, which is an ordinary out-of-line function.

For enumerations and idents I will switch to views: a `string_view` name plus a `span` over a constant array that each definition keeps next to it. I add `IdentEntry` so the ident tables can be `constexpr` arrays as well. `ToIdent` still returns `std::string`, so it will build one from the view. `IndexOf`, `ToInt` and `ToIdent` need a look to make sure they compile against the new member types. The `.Idents(ColorIdents())` calls inside the constant tables mean `ColorIdents()` probably has to become `constexpr` and return the `constinit` map.

For the enum pointer I could try making every `EnumTypeInfo` `constexpr`. But the names live in the file that defines each enumeration, and the property tables are in other translation units, so the address cannot be taken in a constant expression there. Storing the function pointer instead is cheap. `EnumTypeRef` wraps it and reads like a pointer (`->`, `*`, `get()`, explicit `bool`, construction from `nullptr`), so most uses stay unchanged. Any place that compares `enumType` to `nullptr`, or assigns a raw `EnumType*` to it, will no longer compile, and I need to find those.

For the property table I want the constant array to be the normal form, with no copy. `PropList` borrows a C array or a `std::array` by pointer and size. Some classes assemble their list conditionally; the shortcut properties depend on `withContainer`. Those can become a templated `constexpr` function returning a fixed-size `std::array`, 13 entries with the container properties and 11 without, which the caller must keep in a `static constexpr`. If a caller passes a temporary array, the borrowed pointer will dangle. For lists that really are built at run time, `PropList` owns a vector, and brace-init lists still work through the `initializer_list` constructor. The copy constructor has to re-point `data_` at its own copy when it owns storage, and otherwise share the borrowed table. I delete assignment so a borrowed or owned pointer cannot get crossed. Because a copy constructor is declared, there is no implicit move, so moves fall back to copying, which is correct.

`eventProp` moves into the header as `constexpr`, so its out-of-line definition has to go. The includes change from `<functional>` to `<array>`, `<span>`, `<cstddef>` and `<initializer_list>`. Any other use of `std::function` in this header needs checking before I drop `<functional>`. Every `EnumTypeInfo` and every `classInfo()` needs rewriting into the static-array form, and so do the charset and cursor ident tables.

Tests should pin down several things. Enumeration names must round-trip through `IndexOf`, case-insensitively, with -1 for an unknown name. `ToInt` and `ToIdent` must give the same results as before. A property found through an ancestor must report the right kind, default and enum type. The shortcut classes must expose 13 or 11 properties in the same order as before. A `PropList` built from a vector must still be readable after the copy it came from is destroyed. Finally, a streaming round trip of a form must produce identical output.